The host's configuration manager for ONVIF devices cannot read or write a channel's motion detection grid. It also cannot change that channel's privacy masks as a set. "MotionDetect" and the mask pages are refused today, and analytics configurations are sent with a fixed cell motion module and rule. Users need to read a channel's motion table (enable, rows, columns, windows with region, threshold and sensitivity), edit it, and write it back so that the next read returns what they wrote. The motion engine's sensitivity needs the same. Masks need to be replaced as a whole set.

Right now the header declares only getMaskOptions for masks and getVideoAnalyticsCfgs for analytics. Neither gives the config manager a way to write. On the simulator side, the analytics configuration is always written as one hardcoded "MyCellMotionModule" and "MyMotionDetectorRule", with every cell active. So even if a set reached the device, the next GetVideoAnalyticsConfigurations would not reflect it. The config manager can only grow a "MotionDetect" row once there are composites to call for it. That means script entry points covering analytics modules, cell motion rules and masks.

I'll declare these next to the existing media scripts and implement them in separate files. Analytics goes in OnvifAnalyticsScripts.cpp and masks in OnvifMaskScripts.cpp. The analytics functions identify the configuration either by "ConfigurationToken" or by "RemoteChannel", resolved through that channel's main profile. getAnalyticsModules keeps the modules it reads in slot 9 so that modifyAnalyticsModules can send them back and then drop them. The rule scripts convert between the device's "Rule"[i] of a given "RuleType" and the host's "MotionDetect" table: Enable, Row, Col, DetectVersion and MotionDetectWindow entries with Name, Region, Threshold and Sensitive. They also return the rule list and the token, so a set can pick between create and modify and deleteRules can remove by "RuleName". The sensitivity get and set map the engine's "Sensitivity" to a "Sensitive" value in 0..100. Masks follow a desired-state model: listed masks with a token are modified, listed ones without a token are created, and any others are deleted. That avoids the host having to diff the lists itself.

In the simulator, WriteAnalytics has to write the stored modules and rules, probably through AnalyticsOf and WriteAnalyticsRecord, and stop emitting the fixed block. The Crypto include is then no longer needed. The test should check that a region edited in a MotionDetect file survives set followed by get through the CLI. It should also check that an unknown name such as Volume fails with "could not be read", and that a missing input file fails.